When the daemon is told to close while a long install is running, such as an archive with many assets or a folder install, nothing stops that install. Closing should stop the install before its next asset. Whatever is already installed should stay installed, and the rest should be reported as not installed with a clear error. Installs that arrive afterwards should be refused, so that shutdown does not wait on work nobody will use.

Today AnswerCloseDaemon only sets response.endDaemon. AssetInstaller has no idea the daemon is ending, so the archive loop in InstallArchive keeps calling InstallArchivedEntry for every remaining index, and InstallFolder goes ahead and stages a folder that may have just arrived. I'll give AssetInstaller a Stop() that sets an atomic flag. The close request is handled on a different thread from the install, so the flag has to be atomic, and it keeps lock_ out of the way of the waiting book. The dispatcher calls it through a new StopInstalls() before it ends. I could have had the dispatcher cancel the run itself, but that would not stop the installer partway. Checking the flag once before each asset keeps stopping at asset boundaries, so no entry is ever left half installed.

Both error entries begin with one shared kClosingText so that clients can tell this case apart. For an archive, the entry gives count - i of count assets as not installed and then breaks. With errors in the run, complete becomes false. A folder install that arrives after the stop just reports that folder as not installed. Tests should check three things: a stop in the middle of an archive keeps the assets already installed and reports the exact remaining count; a folder install after a stop is refused with the closing text; and a stop before any install touches nothing. I still need to check whether a question that is waiting for an answer holds an install past the stop.